When the settings file has been edited by hand, the location list loads wrongly. Reading stops at the first missing or empty location group. A file with groups 0 and 2, or with an empty group 1, silently loses every later location. Locations must load from every group the file holds, skipping only empty or repeated ones. Afterwards the file should be renumbered so that group n matches row n again. A kill partway through that rewrite must not leave a mix of old and new groups. Duplicate checks on add should also stay cheap as the list grows.

Right now `charger` walks n = 0, 1, 2… and calls `lireChemin(n)` until it gets an empty path. That stop condition is the bug. It treats "no group n" and "group n with an empty path" as the end of the list, so anything after a gap is never read. The only cleanup happens when `ajouterEmplacement` rejects a repeated pair. Then every row is rewritten and groups rowCount..n-1 are removed, but groups past the gap are never looked at. Duplicate detection itself is a linear scan over `chemins` and `filtres` on every add.

Guessing a cutoff number would be fragile, so I'll ask the configuration layer for the actual group numbers in the file, ascending, gaps included. I'll load each one and skip empty paths. The numbers are distinct and ascending, so the file is already tidy exactly when their count equals rowCount and the last one is rowCount-1. That means no gap, no empty group and no duplicate. Otherwise I remove every group that was read and write rows 0..rowCount-1 back. All of that goes inside one grouped write, so the file is replaced once, holding either everything before or everything after. The removal in `Papirol2::on_supprimerEmplacement` needs the same grouping.

For duplicates I'll keep a set of (path, filter) pairs beside the lists. `ajouterEmplacement` checks and inserts into it, and `supprimerEmplacement` removes from it before the lists shrink. The header needs the member, and I still need to check whether anything else resets `chemins`, such as a clear or a reload, and would leave the set stale. I should also keep the selection index as `avant`, the row just appended. Tests should cover gaps, an empty group in the middle and a repeated pair. For each, they should check the rows loaded, their selection flags, and that rereading groups 0..3 gives exactly the renumbered rows with nothing left beyond them. A file that is already clean should not be rewritten.